When a driver's entry fails, or a driver's request callback throws, the only trace is often a bare status code. A daemonised device host has nobody watching its output, so the reason is simply lost. The driver's own message (for example "refusing to start: no configuration") should come back in the error of the load that failed. Anything no caller is told about, such as an exception in a dispatch, should land in the host's log so it can be diagnosed.

The device host already has a replaceable log sink through setLogSink, standard error by default. Loading a driver returns an NtStatus and can fill an error string. I want to pin down two paths in this test file. The first is a driver that logs a reason through driver->log and then fails its entry. The expected error carries both the status and that reason: "the driver's entry failed with status 0xC0000001: refusing to start: no configuration". The log also gets a line tagged with the service name, "driver WnTestDriver: …". The second is a request whose callback throws std::runtime_error. The caller only sees ERROR_GEN_FAILURE, so the exception's text and the request code have to go to the log, as "failed on request 0x00222034: the test driver throws; the request fails".

To provoke these without a new driver binary, the test driver gets an environment switch that makes its entry log its value and fail. It also gets a control code that throws. Setting and unsetting the variable around the one load keeps the second load in the same test clean.

The sink may be called from the dispatch thread while the test thread reads, so I collect lines under a mutex. I match substrings, not whole lines, because any prefix or timestamp format the log adds is not mine to fix here. The test should assert the exact error string for the refused entry. It should also check that a normal load afterwards still succeeds and that the throwing request fails with ERROR_GEN_FAILURE, not a crash.